The spelling tests carry comments that wrap over two or three lines to say one short thing, which makes the case tables harder to scan. Each of these comments should read as a single line with the same meaning: the GB2312-extension note among the single-character cases, the note on row A2's numbers and row A6's Greek letters, and the note on a lead byte swallowing the next byte. Also, the symbol-row test ends with a check of initials through GetPyChars. That is a different function from the per-character readings the test is named for, and it should go so the test stays focused.

The file tests character readings. SingleCharacters walks a table of lead/trail bytes and expected readings through Py. SymbolRowsGiveDigitsAndLatinLetters builds row A3 into one string and then checks the edges of the runs in rows A2 and A6. BrokenDoubleByteCharacters checks what Both gives for truncated or malformed double-byte input. Three comments here are spread over two or three lines. The GB2312-extension note, the A2/A6 note and the lead-byte note each say one thing, so each can be shortened to a single line that keeps every fact. The extension note still names the first code of the extension rows, the two hand-read characters and the compatible form of 郎. The A2/A6 note still says both Greek cases are covered at the edges of each run. The lead-byte note still gives the example where "1" is swallowed and "b" is read. I want no loss of meaning, only less height. The same tightening is going on in comments in other test files.

The other point is the last assertion in SymbolRowsGiveDigitsAndLatinLetters. It feeds four symbol-row characters to GetPyChars and expects "13tp". That checks how initials are taken from multi-letter readings such as "10", "th" and "ps", which is GetPyChars behaviour and not the per-character Py readings the test name promises. The tables just above it already pin the readings themselves at every run edge, so dropping the assertion costs nothing for Py. Folding it into a comment, or keeping it with a rewritten test name, would keep two concerns mixed in one test.

Before removing it I still need to check that initials of symbol rows are covered where GetPyChars is tested. That means a multi-character reading like "10" giving "1", and a Greek digraph giving its first letter. If they are not covered, the expectation should go into that test rather than vanish. I should also confirm that nothing else relies on this exact string.

No production code changes. The Py and Both expectations stay exactly as they are, so the remaining tests pin the same behaviour. After the edit the file should still compile and every remaining case should still pass. The only behavioural coverage that moves is the initials check, and that needs a home.